The template list's keyword search is wired to its UI state by field-name convention: the owner's state carries seven or eight loose search fields, and a generic helper reaches into them and hands back whole state copies to apply. The featured-music tab does the same, but it lacks a has-more flag and an error field. Each list therefore tracks different search facts, and none of them can be driven in tests without a real API service. I want one shared, self-contained search state that every list embeds the same way. Each list should also accept an injected page fetch, so its search can be tested in isolation.

Today TemplateListUiState carries isSearching, searchKeyword, searchResults, searchNextCursor, isSearchLoading, isSearchLoadingMore, searchHasMore and searchError. The DebouncedListSearch template takes the whole state by reference plus an apply callback. It builds a modified copy, and setState compares it and emits stateChanged. Staleness is tracked by a generation counter on DebouncedSearch. selectCategory clears isSearching, searchKeyword and searchResults by hand and calls supersede() to drop in-flight answers. FeaturedMusicUiState has no searchHasMore or searchError, so the helper has to cope with fields that may be missing. That duck typing is the real problem, and it is why the two screens report search differently.

I will make the search own a typed sub-state, PagedSearchState<T>, embedded as m_state.search. PagedSearch<Template> mutates it directly, pages through the shared Pager, and calls a plain changed callback that emits stateChanged. setState goes away. searchGeneration() now reads the search's listVersion(). This keeps the "replaced vs. another page" meaning without DebouncedSearch's counter.

selectCategory sets the category, then calls m_search.clear(), which also drops answers still on the way. clear() probably only notifies when the search part actually changes. So if the search is already at its default, I emit stateChanged myself, otherwise the category switch would go unreported. This needs a check against PagedSearch::clear. A second constructor takes a Fetch, and the API one delegates to it. FeaturedMusicUi gets the same treatment.

Tests should pin down that:
- a category change emits exactly once, whether or not a search was active;
- answers arriving after clearing or a new keyword change nothing;
- searchGeneration changes on a new search but not on loadMore;
- a failed first page sets error, and it is empty again while the next search runs.